Two problems remain near the meridian in the spherical-triangle helpers. The sine-rule side solver treats angles as "on the meridian" when their sines are below 1e-6, so bodies just off the meridian get side a back instead of the computed ratio. Napier's analogy for a side also breaks down when both angles are 180 degrees, which happens for a body on the lower meridian beyond the pole. Both cases should give correct sides.

In sidesin the early return of a fires when both |sin(c)·cos(a)| and |sin(b)| are under 1e-6. That bound is far too loose. A sine of 1e-6 is an angle of about a microradian, which is a real position off the meridian, and there the p/sb ratio is well defined and correct. I only want to skip the sine rule when the sines are rounding noise around exactly 0 or 180 degrees. So I'm adding a named constant, onMeridian = 1e-12, and using it in place of the hardcoded 1e-6. sameSide and sameAngle stay at 1e-6 because they compare sides and angles directly, which is a different job.

napside already handles both angles near 0, where the side is a + b − halfPi. It has no case for both angles near π. There the three sides wrap the whole great circle, the body sits on the lower meridian past the pole and the nadir, and the analogy becomes 0/0. I'll add a branch for |c−π| and |d−π| both under sameAngle that returns −halfPi − a − b. I'm putting it before the isosceles test so that path never reaches the division. Tests should cover sidesin with sines around 1e-9, which must now give the ratio, and napside at c = d = π with a body below the pole.